When several Prometheus scrapes of one device share a single read, a scrape that joins a read started for a longer time-out is held to that longer pace. If the device is silent, that scrape cannot report the device as down within its own time-out, so Prometheus gives up on it. Each scrape should answer within its own time-out, even if the shared read keeps going for others, including a client that has left. Once the device answers, the read already under way should deliver that answer.

Concurrent scrapes of the same target share one device read. The `silentDevice` test only covers scrapes with the same one-second time-out, and it counts two finished, failed scrapes with nothing left in flight. That hides the case where the first scrape asks for five seconds, so the read is paced for about 4.5 s, and a second scrape with a one-second budget joins it. I expect the joiner now waits for the shared read to give up, which is well past its budget. It probably happens because the read's deadline is the only deadline, and it is fixed by whoever starts the read.

I don't want to re-pace or restart the read when a shorter scrape joins. That would cut short the wait the first scrape asked for and throw away resends already made. Cancelling the read when the first client aborts is also wrong, since others may still depend on it. My plan is to give each waiting scrape its own deadline. When that deadline passes, the scrape answers with the device down and is counted as a failure. The read itself carries on. The read for a client that has left keeps running, and I think it should stay in `corvane_exporter_scrapes_in_flight` until the read ends. That changes the counters the test expects to one scrape, one failure and one in flight. How the counters are updated on each path still needs checking against this.

The test should start a five-second scrape, abort it after 100 ms, and have a one-second scrape join 50 ms after the first one starts, before the abort. That joiner must answer 200 in under 1000 ms with the device down. Then the device starts answering, and a five-second scrape should get `corvane_up` 1. `corvane_exporter_device_reads_total` should stay at 1, which shows the answer came through a resend of the read already under way and not through a new read.